When a dialog is open, the main window's mask tints the button row darker than the rest. The tinted strip always begins at the store button, even when that button is hidden because there is nothing to store. The tab bar shows through where the button would be, yet that area is still tinted as if a button were there. The tint should cover only the buttons actually shown, and still cover the store button when it is visible.

In makeMask the button-row tint part is built from sendButton's geometry, running from b.x() across to the right edge of loadProfileButton. It does not check whether sendButton is visible. With no unsaved keyboard settings, the store button is hidden and the tab bar sits in its place, so the darker button-row tint lands on part of the tab bar. The fix is to start the rectangle from saveProfileButton when sendButton->isHidden(). The row container probably still swallows presses over the whole width, so only the tint changes. I'd rather not try to rebuild the strip from the container's layout, since anchoring on the leftmost visible button keeps the change small. The mask is probably rebuilt each time setDialogMask(true) runs, so a visibility change between dialogs should be picked up. That is worth confirming.

The existing test should stop expecting the store corner to hit the button-row part. In the default state it should assert that sendButton is hidden and that no mask part sits at that point. Then it should close the mask, set AppParam::keyboardSettingsChanged, call updateKeyboardSettingsChanged, and reopen the mask. With sendButton now visible, the same point should resolve to the same part as the load button's centre. The flag has to be reset afterwards so it doesn't leak into other tests.